A stream can carry its own request headers, such as a cookie or a referrer, that are meant only for its own server. Today libcurl sends the same custom headers on through any redirect, including one to a different server. Those headers must stay on the stream's server. When a redirect leads to another server, the relay should ask that server again without them.

Right now the Fetch constructor takes extra header lines and passes them to libcurl, which resends them on every redirect hop whatever the host. That suits the guide's conditional requests. It does not suit a stream's own headers, which belong to a single server.

I'll give Fetch an optional headersServer argument. When it is set, onHeader resolves each Location against the effective URL and compares serverOf(next) with that server. If the target is on a different server, onHeader returns 0, which stops the transfer, and it records the resolved target. finish then copies that target into Failure::elsewhere.

I'm not trying to strip headers in the middle of the transfer. Ending it and letting the relay issue a fresh request without own_ is simpler, and it keeps the next request's user agent free of the stream's override too. Redirects that stay on the same server keep following as before. When headersServer is empty, nothing changes. The refused-redirect check still runs first.

The Relay also needs work: it has to pick the options up, route both openUpstream and askWhole through a single fetch helper, and on elsewhere call leaveServer. I still need to look at where the failure path reads elsewhere. Tests should pin down two things: a same-server redirect keeps the headers, and a cross-server redirect yields elsewhere set to the resolved address, after which the retried request carries none of the stream's headers.